Loading an RTF document currently reads the whole file into memory, whatever its size. These documents are only a few pages long. A huge or wrong file given as one should be refused before it is read, so the program is not stalled or made to run out of memory.

LoadFile opens the file read-only and passes file.readAll() straight to Read, so a multi-gigabyte file is loaded whole before any parsing starts. The other loaders, for text files, aliases and ini files, are gaining size caps, so the RTF loader should follow suit. I check file.size() right after a successful open and return false if it exceeds a fixed bound. I use 16'000'000 bytes because it is far above any real document of a few pages, even with embedded pictures. The function already returns false for an unreadable file, so callers need no new path, though it is worth checking what message they show. A distinct too-large message like the text loaders have would require a change at the call site.

Placing the check after open keeps it to one line. size() on an open regular file is reliable. A test should confirm that a file of exactly the limit is still read, because the comparison is strictly greater than, and that one byte over returns false without touching the document. The header include order is also tidied.